Two benchmark programs, bench_archivio and bench_printrun, each carry their own copy of the same helpers. One is a messenger that prints what the station would show and counts the messages. One copies the shipped program folder into a scratch folder. One builds the example product's pallet as the print form fills it. Having them twice means the benchmarks can drift apart on the pallet they archive or on how they set up the folder. I want one definition, used by both, and both benchmarks should behave as they do now.

Today bench_archivio declares MessaggiSuErrore, copiaCartella and palletEsempio inside its anonymous namespace, and bench_printrun holds a copy that matches word for word. The only difference is that bench_printrun's comment on palletEsempio is longer and explains that this pallet's values go into every archived row. palletEsempio runs LogicaStampa with a fixed production date of 05/03/2024 and a StampaRegistrata that prints nothing. It activates ART001 and exits with "prodotto ART001 mancante" if the form isn't Riempita. Both benchmarks depend on that pallet being exactly the same, so keeping one copy is the point.

These are small executables, so I'll put the helpers in a header that both can include rather than add a library target. The functions become inline so including the header in more than one translation unit is safe. I'll wrap them in a bench namespace so they can't collide with names in the model or labels headers. Each benchmark then brings in the three names with using-declarations inside its anonymous namespace, so the code that calls them stays the same. The header has to include the Qt pieces it uses (QDir, QDirIterator, QFile), plus cstdio and cstdlib, and the labels, model and platform headers. I'll keep the longer comment. The benchmarks' own includes can be trimmed later once I check whether anything else in them still needs those headers.

There's no unit test for this. What to check is that both benchmarks still build and report the same results. A duplicate-symbol error at link time would mean a function lost its inline. It's also worth making sure nothing in the build depends on the header's location that it doesn't already expect.